When the program runs without a data folder, the dictionary writer and the readers use different files. A word the writer saves lands in "dictionary/" + name, but readers look for the bare name in the current directory, so saved entries never show up. Both sides should use the same file.

Today, with no user copy and no data folder, dictionaryPath() returns the bare name. dictionaryWritePath() instead falls through to deliveredDictionaryPath(name), which is "dictionary/" + name when dataFolder() is empty. So the writer creates a file that no reader opens. I could change only the writer to always use the bare name. But the existing behaviour and the test expect a brand-new dictionary to go into dictionary/, so I keep that location as the default. I make both functions check which file exists instead. The reader prefers the bare name when it exists, and otherwise takes "dictionary/" + name if that exists. The writer uses the bare name when that file exists, otherwise "dictionary/" + name. A user copy still wins in both, and the data-folder case stays as it is.

The header comments for both functions need rewording so they state this rule and that the two functions agree. The test without KELVO_DIR should cover both cases. First, with no file present, the writer targets PrivatePath and a lookup finds the saved entry. Second, once a file with the bare name exists in the current folder, the writer targets that file and the lookup still finds the entry.